A client connection that mostly receives sends far too many small packets. Each batch of received packets ends in a write, and because the transport library wants an acknowledgement within a small fraction of a round trip on a near link, almost every batch produces a packet that is only an acknowledgement. That costs a system call here and a wake-up at the peer for each one. Acknowledgements should be grouped across several packets or a short delay, while staying within the delay we announce. In the same spirit, streams the peer may open again should be returned in groups rather than one at a time.

Today flush_batch() either writes at once or, if the batch carried stream data, posts the write to the executor's next turn so that credit the woken readers give back goes out in the same packet. Either way every batch ends in a write. On a near link the library treats the acknowledgement as due almost immediately, so nearly every batch sends a lone ACK packet. A kClientAckEvery constant already exists. I want flush_batch() to write only when something really needs to leave: the handshake is not done, there is queued stream data or queued datagrams, a packet is waiting in tx_pending_, or at least kClientAckEvery packets have arrived since our last write. Otherwise it only arms the timer, and the quiet floor bounds the delay. To count packets I need received_since_write_, incremented in receive() and presumably reset wherever a packet actually goes out. I will check that this happens on every write path.

One risk is losses. An incoming packet can lead the library to declare some of our in-flight packets lost, and the repair must not wait behind the ACK hold. So in receive(), if nothing is scheduled yet and bytes_in_flight is above zero, I set write_check_at_ to now plus the quiet floor. The timer arming code then has to respect that deadline, and the write path has to clear it back to UINT64_MAX. Frames the peer wants answered arrive in packets that also want an acknowledgement, so the answer leaves together with that acknowledgement. I also guard flush_batch() against ended_ or a null conn_.

Stream credit has the same per-event problem. I will track peer-opened streams by kind in peer_streams_held_, counted in add_stream() when the stream is not local, and what has been let go but not yet returned in stream_credit_owed_, with stream_credit_owed_since_ marking when the oldest owed stream was let go. give_stream_credit_locked(all) returns everything, or only the kinds whose owed plus still-open streams reach a quarter of the limit, and kCreditHoldNs caps how long credit can be held. sweep_locked() needs its own sweeping_ vector so that erase_later_ can grow while a sweep is running. unannounced_read_ tracks read bytes that have not yet been announced as window, so connection-level room is written at a quarter of the window.

Tests should check several things. A receive-only client sends about one ACK per kClientAckEvery packets or per floor interval. A loss revealed by an incoming packet is repaired within the floor. Stream credit comes back in groups but never later than kCreditHoldNs. Before the handshake completes, every batch still writes.